The automation "compact" action should really switch the window to its compact frame and back. Two quick toggles in a row must each report the frame just asked for. Today the reported size lags, because the window manager has not yet applied the first resize.

Today visible_frame() just returns window_.frame_rect(), which is the window's own geometry. After apply() calls move_frame, that geometry still shows the old size until the window manager answers. So a compact toggle followed straight away by a toggle back starts from the stale size. Anything that reads the frame back gets the pre-toggle numbers too. I want WindowFrame to remember the rect it last asked for in apply(), in a new requested_ with a validity flag declared in the header. visible_frame() should prefer it while it is valid.

The remembered rect is only meaningful when the window is neither maximised nor minimised, so the validity follows the same condition that gates restored_. Once moved() runs outside placing_, the window manager's answer has settled. At that point I drop the remembered rect and go back to frame_rect(). Clearing the flag before restored_ is read there matters, so restored_ takes the real geometry.

Polling frame_rect() until it changes would be racy, so I'm not doing that. The windowed automation test should pin this down. The first compact reply is 460×520. The second reply matches the state's window size, with dpi 96.